When the rig trace set by HALVIK_RIG_TRACE points at a file that cannot be written, such as a full disk, start-up should stop before any board is touched. It should print one line naming the variable, the path and the reason, and exit with status 2, instead of running without a trace.

The trace's writer can already refuse a file at Open, returning the reason such as "No space left on device" and saying nothing itself. When a write fails later, the writer says it once on standard error, drops the rows after it and reports the failure to its owner. So the rig can learn at start-up that even the header cannot be written. I want start-up to treat that like any other bad environment setting. It should print one line, "halvik: HALVIK_RIG_TRACE=\"<path>\" is not valid: expected a file that can be written (<reason>)", and exit with status 2 before opening any board. A disk that fills up mid-run is different: the controller must keep running, and the writer's one message covers it, which the sim tests already check.

In the end-to-end file I pin this down with /dev/full. The check is exit code 2 and the exact full output, so no board chatter or second line can slip in. The start-up path that uses Open's result probably still needs a look.